Saving a long to-do list is slow: each save compares every row against the file as it was read, even when the user changed only a few rows. A save should be able to trust unchanged rows at each end without ever trusting a file read that has since been replaced.

Today the gate keeps the file as read in m_asRead, a shared_ptr, together with m_asReadPath. AsReadOf(path) returns a raw pointer to it, or null when the path is empty or differs. The item side can learn which rows at each end the user left alone, but it also needs to know which file as read those rows were checked against. The pointer cannot serve as that key. ReplaceAsRead reuses the memory of earlier files through m_spares and TakeBuffers, so a new file as read could sit at the same address as an old one. A number that ReplaceAsRead increments each time is cheaper and cannot repeat.

I start the number at 1 so that 0 can mean nothing is remembered. AsReadNumberOf returns 0 exactly when AsReadOf gives null. ItemSide stores the number it was marked with and fills sameHead and sameTail only when the number passed in is non-zero and equal to it. I still need to check that KeepAsRead, ForgetAsRead and Save all go through ReplaceAsRead. If one of them swaps m_asRead without bumping the number, a stale match could slip through. The dialog marks the rows after loading (only when the box was empty before), after showing from disk, and after a successful save, each time with the new number. Tests should check that the number changes on every replacement, that a different or empty path gives 0, and that ToWrite leaves sameHead and sameTail at 0 when the numbers differ.